The icon PNG renderer treats a zero scale or an image with no drawing handler as ordinary runtime failures. These are caller mistakes, not conditions worth handling at run time. The API should stop accepting them, so renderIconPng only fails when the handler fails or the output file cannot be written.

Today renderIconPng returns false for four kinds of input. It fails on a scale of 0, on an IconImage whose drawingHandler is nullptr, on a handler that returns false, and on a path that cannot be written as a regular file, such as a fifo or /dev/null. The first two are bugs in the calling code, yet the function has to check for them on every call, and the tests have to pin that behaviour down as if it were part of the contract. I would rather make those states impossible to express, through the parameter and image types or by asserting a precondition, than keep them as silent false returns. Which of those the rest of the change uses still needs a check.

Once those inputs can no longer be passed, the checks for scale 0 and for a null handler go away. The test renames to FailsWhenTheHandlerFailsOrTheFileCannotBeWritten. It keeps the fifo and /dev/null cases, and the failing-handler case that must leave no failing.png behind.